The version-mismatch player test also checks that a second pong listener coexists with the first, and that a priority setting reads back. Those checks have nothing to do with a version mismatch. The test should check only its own story, so that a failure points at the right cause.

Today VersionMismatchIsShownAndThePlayerStillWorks connects a pong handler, then a second one that records heardToo. It pings with 77, waits for the pong and asserts that both listeners heard it. It then calls SetPriority(4) and expects Priority() to return 4. The test's point is that a mismatched version is reported and the player still answers. The multi-listener check and the priority round trip are separate behaviours tacked onto the end. This sits alongside a wider tidy-up of the tests, where checks that drift from a test's stated purpose are dropped.

I will keep the first listener, which also checks that the sender is the player, plus the ping and the runUntil wait for 77. That still proves the player works after the mismatch. I will drop the heardToo connection with its assertion, and the priority lines. Before deleting them, I still need to confirm whether listener fan-out and the priority setter are exercised in a test of their own, and add one if not.